When a thread's dat log is updated by a differential (range) download, the new bytes are simply appended to the local copy. If a post was deleted on the server (あぼーん), or the server answered with some other page, the bytes at that offset no longer follow on from the local log, and the appended result is a corrupted log. A cut-off full download can also be resumed from later. The monitor should notice when the server's log no longer lines up with the local one, fetch the whole dat instead, and never treat a truncated log as a valid base.

Today `Run` takes the differential path whenever both the local dat and its header file exist. `Differential` sends `If-Modified-Since` with a `Range` starting at the local file size, checks that the received body has the expected size, counts the new lines, shows the balloon and writes old plus part back atomically. Nothing checks that the server's log still has the same prefix as ours. When a post is deleted and the file is rewritten shorter or different, the server's bytes from our offset are a slice from the middle of some line. We append that slice and count it as new posts. A page served in place of the dat gets appended the same way.

The cheapest reliable check I can think of is to ask for one byte of overlap: start the range at the local size minus one. A healthy dat ends with a line feed, so the first byte that comes back must be `\n`. If it is anything else, the content before our end changed. If the answer's Content-Length is exactly 1, the server says the log was modified but only the overlap byte came back, so it did not grow, which means it was rewritten in place. In both cases I log the あぼーん message and call `Full()`. Hashing the whole file or comparing a longer tail would cost more and would still need this fallback. Full download is already the recovery path, and the comment notes it also checks for a page. The subject-list side gets its own check for a maintenance page answered with 200.

The overlap changes how the body is handled after the size check. I now have to read both files before counting. I require that the old log is non-empty and ends in `\n`, that the part is non-empty and starts with `\n`, and that the part is longer than one byte. If any of these fails, I fall back to `Full()`. Otherwise I drop the first byte and rewrite `partBody_` atomically. Only then do `CountDatLines` and the balloon run, so the count does not include the overlap byte. The final write becomes old plus the stripped part. Reading first also means a read failure is reported as a read failure, not as a write failure.

There are edge cases around the base. With an empty local file, size minus one would not be a valid start, so `Run` now requires `FileSize(local_) > 0` rather than mere existence, and empty logs get fetched whole. A second source of bad bases is `Full` itself. When the size does not match Content-Length, it logs the failure but leaves the cut file and its header file in place. The next cycle would then resume from a truncated log. Removing `head_` in that branch forces the next `Run` into `Full`. I should still check what `ContinueAfterRangeAnswer` does with 304 and 416 answers, since the new range start shifts by one.

A test should pin several things. The Range header carries local size minus one. A one-byte answer triggers a full download. A first byte other than `\n`, or a local log not ending in `\n`, triggers a full download. A normal answer appends without duplicating the line feed and reports the right number of new posts. An empty local file goes straight to `Full`. A size-mismatched full download leaves no header file, so the next cycle fetches the whole log.